The demo playback loop has no way to talk to the playback control dialog. It cannot tell whether the dialog is open, read its speed, pause it, or pick up a rewind the user asked for. The player needs all of this, and it must stay correct after the dialog closes and deletes itself.

CDemoDlg is reached only through an owner pointer. The dialog nulls that pointer when it closes, and closeEvent then calls deleteLater. The player, probably written against a DemoControl interface from the recorder header, has no adapter that wraps this dialog. Holding a raw CDemoDlg* would dangle after close. So I keep a pointer to the owner's pointer, CDemoDlg* const*, and read through it on every call. While the dialog is closed, IsOpen is false, Speed is 0, Pause does nothing and TakeRewindRequest returns false.

Pause sets the slider to 0 rather than clicking the Pause button. I expect the slider's value handling to keep the Pause button checked, and the test checks exactly that. TakeRewindRequest reads rewindRequest and clears it, so each request is handled once. The header must include the recorder header for the base class. The existing speed-and-close test should check that IsOpen is true, that a set rewind is taken once and only once, that pausing gives speed 0 with Pause checked, and that IsOpen is false after close.